Putting a value into a map under a key the map does not hold yet, or under a key that was removed, always leaves the fast path and goes through the general store routine. That is true even for keys that need no copy of their own, such as integers, pairs used as grid cells or memo arguments, tuples and dates. Code that fills a grid or a memo table therefore pays the slow path on every first insert. Such keys should be added or revived directly whenever the entries buffer already has room. Observable map behaviour must not change.

Today `lean_put` accepts only keys that pass `lean_key`, and it bails out when the index is close to its bound. It then looks the key up with `live_entry` and overwrites the value only when a live entry exists. A new key or a dead (removed) one returns false, and the caller falls back to `store`. That is right for text-like and binary keys, because store has to give them a copy of their own. For scalar keys, though, nothing needs copying. The only cost of adding them is a slot in the entries buffer and a slot in the hash index. The index check that `lean_put` already makes (`used + 1 >= bound`) covers the index side. So the fallback for these keys is pure overhead.

My plan is to split `lean_put` on `copied_key`. To call it there, that helper has to move above `lean_put` in the anonymous namespace; today it sits further down, next to `lean_find`. Non-copied keys go to a separate `[[gnu::noinline]]` routine. Keeping it out of line means the text-key road stays small and does not carry the extra state in registers. The routine probes with `hash_index::find_map_key` and keeps the `hashtable::Probe`. On a hit it does what store would do for a removed key: if the slot is dead it increments the table's count, then writes the value with its new-line mark cleared. On a miss it checks that the buffer's tail plus two cells fits in its size, and returns false if not, so store can grow the buffer. Otherwise it reserves the two cells at the tail, writes `prepare_key(key)` and the value, and records the position with `hash_index::add_map_key`. I considered teaching the existing `live_entry` path to revive entries too, but it would still need a second probe for the insert. Using the probe result once is cleaner.

Edge cases: a word key has to become a set-word exactly as store stores it, which `prepare_key` handles. The position must be taken from `cell_count` before reserving. The reserve must not allocate, which is why the room check comes first. A revived key keeps its original stored key cell, and the count must go up only for dead slots. I should check that `is_dead` and store's reviving logic agree on what they update beyond the count, for example whether store also touches a tombstone count.

Tests should cover inserting new integer and pair keys until the buffer is full, checking that the fallback then grows it correctly. They should also cover removing a key and putting it back, then checking that length and lookup are right. A word key added via put should read back as store would give it. Text keys must keep going through store.